Base64 decoding accepts text that contains bytes from 0x80 upward and quietly treats them as a valid character. Two different inputs can then decode to the same bytes. Decoding should reject any text that holds characters outside the standard base64 alphabet and padding.

Right now `decode_base64` checks that sodium is ready and then passes the text straight to libsodium's decoder. The output buffer is sized as `text.size() / 4 * 3 + 3` and an `end` pointer is tracked. The comment I am adding records that libsodium 1.0.18 reads every byte from 0x80 up as "/". The library does not catch these, so a non-ASCII input decodes the same as a different, canonical input. I could try to detect this after decoding by comparing positions through `end`, but that can't tell a high byte apart from a real "/". A plain pre-check is clearer.

So before decoding I check that every character is in A–Z, a–z, 0–9, "+", "/" or "=", and return "not base64" otherwise. Empty text passes the check trivially. Whitespace is now refused here as well. I'll need to look at whether any caller passes line-wrapped input. This also probably needs `<algorithm>` included for `std::all_of`. A test should show that a string with a 0x80+ byte fails even where the same string with "/" decodes, and that ordinary padded input still decodes.